The service has three problems today. A report writer that dies mid-write leaves its temporary files next to the reports, and nothing ever clears them away. The service manager's watchdog sees no sign of life while a long report builds. Event-log messages can grow without bound when a description quotes a large tag list or historian text. On start, leftovers from ended writers should be removed. A leftover that cannot be removed is logged and does not stop the service. Build progress should be reported to the watchdog. Every logged message should be kept short.

Today the constructor gives report_services_ the readers, clock, date settings, code page and report writer, but nothing that reports progress. So the builders cannot tell the watchdog they are advancing. I pass a pointer to platform.progress() as well. A test should count one advance per item built. In Form_Load, after option parsing and before service.Start(), I go through out.xml, out3.xml and out2.xml. For each, I ask the report writer to RemoveLeftovers at its OutputPath. Each report is wrapped in its own try/catch that calls ReportError(ToError(e)). That way one stuck leftover is logged but does not skip the other reports or stop the service. Leftovers take disk space but do not corrupt any report, so a failure here should not block startup. Which files count as leftovers, and how an ended writer is told apart from one still running, is the writer's job. Its own tests should pin that down: only files matching the pattern whose process has ended are removed.

ErrorReportMessage currently builds "[number] description" with no bound. I route it through Abridged with kMessageLimit, so each event-log line stays under the stated size. Quoted texts get their own, smaller limit elsewhere. Test doubles for the writer will also need a RemoveLeftovers override.